When a DJ talks over the music, they have no way to dip the main mix under their voice and get it back. Nothing on screen tells them the music is dipped, either. I want a voice-over key that ducks the music and a visible indicator while it is dipped. Pressing the key again, or clicking the indicator, should bring the music back.

BuildControls lays out the window's controls. Near the foot of the strip it places lblDropouts, a hidden label, and then the timer. It hands each play list a foot of widgets (fraMaster, sldPhones, sldCueMix, cmdAudio, lblDropouts, lblNotice). A list raised to the front then stays behind those widgets, and the notice covers the dropouts. The ducking itself probably lives elsewhere, reached through the engine accessor and the duck action. This file only needs the indicator. A button fits better than a label because a click should restore the music, as the tooltip says. I give it a light-yellow fill, an accessible name, and keep it hidden until a dip starts. It sits at 9735, 3735, 1455 by 225.

The button has to join every list's foot, or a brought-forward list would hide it. I put it after lblDropouts and before lblNotice, so a notice still lies over it. A test should check that cmdDuck starts hidden and that it appears in each FootedList's foot ahead of lblNotice.